Long-lived streaming commands in the CLI, such as following logs or events from the sandbox, can hang forever when the network connection drops silently. Nothing notices that the peer is gone, so the user waits on a dead stream. Such commands should detect a dead connection within about a minute and fail with an error. Ordinary short request/response commands should keep their current connection behaviour.

Right now `clientFor` loads the existing settings, builds the client options `o`, wires up token refresh through `signInToken`, and hands `o` to `client::New`. No keepalive is configured, so a gRPC channel whose TCP connection dies without a FIN or RST only notices when it next writes. A follow-style stream that only receives never writes, so it blocks indefinitely. The fix is to have the channel send HTTP/2 pings: `GRPC_ARG_KEEPALIVE_TIME_MS` at 40000, `GRPC_ARG_KEEPALIVE_TIMEOUT_MS` at 20000, and `GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA` at 0 so pings keep going while no data moves. A dead link then ends the call as UNAVAILABLE, which the command can report.

I don't want to turn this on for every client. Short calls don't need it, and servers may push back on clients that ping too often, so I'll move the shared body into an internal `openClient` with a keepalive flag. `clientFor` stays as it is, and a new `followingClientFor` enables the pings. It needs declaring in the header, and the streaming commands have to call it. I still need to check that `DialOptions` accepts integer channel args in this form, and whether the server's keepalive enforcement allows a 40 s interval. A test should check that the following client carries the three args and the plain client carries none.